The password settings window saves a cashier account even when no administrator account exists yet. That leaves a till whose back office nobody can open. Older settings files can already be in this state. The window should refuse to save any cashier until the administrator exists, explain why, and send the user back to the account-type list. What the user typed should stay in the boxes so that choosing "Yönetici" saves the administrator without retyping.

Right now AccountSettings::save accepts a cashier slot no matter who else is stored. The account tests say so directly: "a cashier may be saved whoever else exists". I want the refusal to live in AccountSettings and not in the window, so that every caller gets the same rule. In that case save returns not done, carries a fixed message that names "Yönetici", and puts focus on AccountField::Type. It must also refuse a cashier re-saving its own password over a file that holds that cashier but no administrator, and it must leave the file byte-for-byte untouched. Existing account tests that save cashiers first now have to store an administrator beforehand.

For the window, the test should fill slot 3 with no administrator present and press BitBtn1. It then checks that the prompt shows exactly the administrator-first message, the window stays visible, Combotur has focus, and nothing is written. Next it presses Home on Combotur to choose "Yönetici", types the name "patron", and saves with the password already typed in. That should report "Yeni Yönetici Şifre Kaydedildi. ". After reopening the window, the same cashier entry should save with "Kasiyer 3 için Şifre Kaydedildi. ", and the stored password should match. This pins that the refusal keeps the boxes as typed, rather than clearing them, and that the block lifts as soon as the administrator exists. Startup sign-in probably needs its own prompt for files that lack an administrator; that belongs in the sign-in tests.